Grace notes under an octave line play at their written pitch in MIDI playback, while their main notes are moved by the line. A grace note's ornament notes are not moved either. Grace notes, and what their ornaments play, should sound shifted by every octave line over them, just as ordinary notes do.

Today LayoutGraceNote sets the note's MIDI channel and program and then adds its event at its tick plus PlayOffset. It never looks at octave lines, so its SoundingKey stays at the written key. NotePlayback is being reworked to take the shift from OttavaShift(c, note) over the measure's collected lines in c.Col.Ottavas and to clamp the moved key with ShiftedKey. The grace path should reuse those two helpers rather than keep a separate version of the span arithmetic. That keeps one definition of which lines cover a note, one that reaches across systems and pages through the page's open spans. FindOttavas runs per measure in LayoutColumn, probably before the grace notes are laid out, but I still need to confirm the order.

I apply the shift only when it is nonzero. It is applied after the sound is set and before the event is added. The same shift goes to every item that is a kind::Effect, so a trill or turn on a grace note moves with it. Clamping keeps keys inside 0–127. A test should put a grace note with an ornament under an 8va that ends at a system's last note, and expect both to sound an octave off.